When a number is typed just beyond its item's range, the box's decimals or the item's stored unit can round it back inside the range. The program then saves it silently: 100.0004 m in a three-decimal box becomes 100 m without a word, while zuv-calc refuses the same value. Such a number should stay as typed and be refused in the words of its range, in the box's unit, as the calculation refuses it. The operating manual's range table has also drifted from the program, for example in how a wall thickness of 0 is refused, and should be brought back in line.

Today the checks judge only the value that is kept. `beyondItsBound` and `refusedByTheCalculation` look at a `DataFileNumber` holding the stored value. So when rounding to the box's decimals, or to the unit the store keeps, brings an out-of-range number back inside, nothing is left to refuse. The typed number never reaches the check. That is the cause: the rounding happens before the judgment, so the judgment sees an acceptable number.

I want a single judgment in the data layer that both the input pages and the dialogs can call. It takes the item, the typed number and the kept number. The rule is to refuse when the calculation refuses the typed number but not the kept one, and to answer with the message of the typed number. I find the item's `DataFileNumber` by matching its address through `ForEachDataFileNumber`, then divide both numbers by the bound's `scale` so that each is judged in the held unit. The words still come out in the box's unit: a cover typed in cm but held in m must read "（1～10000cm）". I could teach each box's validator about ranges instead, but that would copy the range logic into the UI. The words would drift from zuv-calc, which is exactly what the manual already shows happening.

The edge cases set the shape of the rule. If the kept number is itself refused, it belongs to the existing checks of what is kept, so I return nothing. For example, Wlim typed 0.00004 and kept as 0. The same holds when typed and kept fall on the same side of the range. If the typed number is acceptable to the calculation, nothing is refused either, such as a wall thickness of 0.0004 kept as 0. Items the method does not read need care: the steel allowable stress under the limit-state method, typed 9.96 and kept 10, is below its least value but not negative, so it is not refused. The threshold is entered in % but held as a ratio, and a file ratio from 0 to below 0.01 is read as 100 %. So 0.5 % kept as 1 stays silent. A negative threshold is no threshold at all and must be refused as "小さすぎます（0～100%）", and the `kPercent` comment should say so. 150 % is refused as too large.

The unit test should pin each of these cases on quay_wall under the limit-state method. It should cover a lifted Wlim, Wlim kept as typed, the cover in cm, the caisson top level at 100.0004, the three threshold cases, and the unread allowable stress, with the exact message strings. The UI tests in the page walk and the dialog walk should check that the box keeps the typed text and that the save, or OK, refuses it with focus left on the box.

The manual needs a guard too. I'll read operating-manual.md from `ZUV_HELP_DIR`, which probably needs a compile definition in the test build; that still needs a look. The test parses the table under "| 量 | 範囲 | 下限の理由 |" and normalises each range: spaces dropped, ² and ³ turned into 2 and 3, a trailing 以内 removed. It then requires the set of rows to equal the set of `rangeText` over `itemBounds()`. Any row whose reason mentions 拒否 must quote a "すぎます（" refusal.

Last, every 「…すぎます（…）！」 quote in the manual must be a refusal the program actually gives. To collect those, I walk every bounded number of the three bundled samples and feed it ±2×largest. The test also requires at least five quotes, so it cannot pass by quoting nothing. The manual text itself has to be corrected, starting with the wall-thickness row, which should quote the range refusal and say that zuv-calc stops with exit status 3.